In the dashboard's "Top 5 Customers" list, a customer whose four weeks of payments add up to more than a money value can hold is shown with a made-up amount. That customer should be listed first with "-" in place of a figure, and the other customers should stay listed with their real totals.

Right now the TopCustomer line formats customer.totalSpent.value_or("0"), so a missing total is shown as a formatted zero. The statistics side is going to stop producing a figure for a customer whose summed payments, or a single stored payment, are beyond what Money holds. It will rank that customer above all others and leave totalSpent empty. If I keep the fallback, that customer would head the list with a zero amount, which is misleading. The same happens if I fall back to some other placeholder amount.

So when totalSpent is present I format it with the store currency as before, and when it is absent I show "-". This matches how the dashboard tiles already show "-" for a value they cannot give. I will add a comment explaining why the total can be missing, and the header comment for TopCustomer should say the same. A dashboard test should check that this customer's line reads "-" and comes first, and that the other lines still show their formatted amounts.